When a category is renamed in the preferences outline to a name that sorts into a different position among its siblings, the edit goes wrong because the row moves away while its editor is still open. The rename should save, re-sort correctly and keep the renamed row selected.

Today `renameItem` runs from inside the model's `setData`, while the delegate's editor is still committing. Once the decision is not `NameTaken`, it calls `reloadData()` and `select(...)` right away, then `saveAndAnnounce()`. Reloading re-sorts the outline, so a name like "Takeaway" moves past "Groceries" and the row under the open editor is taken away. The refusal path already avoids a similar problem by queueing `refuseName` until the editor closes. I do the same here: save and announce at once, so the store and the undo step do not wait, and queue the reload and the selection of `m_model->indexOfObject(object)`.

Because the reload now comes later, the model's `setData` should emit `dataChanged` on a persistent index taken before the rename, and only if that index is still valid. That way the row shows its new name until the re-sort. Callers that call `renameItem` directly, such as the shell test, now need to process events before checking the outline. The preferences test should rename to a name that sorts later, then check the new order, a single save and announcement, and that the renamed row stays current.